Saving options writes the file even when the machine running the editor, such as a test harness or a fuzzer, refuses writes there, and a picture save to a refused place gets as far as showing "Saving" before failing. Both saves should stop up front with the usual permission error.

Today SaveOptions creates folders when the target is the user options file, then calls WriteOptionsFile directly. It never asks editor.platform.MayWriteFile, so a sandboxed run cannot keep options saves away from files it refuses. I'll add that check just before the write, and only while the result is still good. A refusal becomes SystemFailure("write", name, EACCES), so AcknowledgeError reports it exactly like a real permission error. Unlike the picture path, I won't exempt read-only files. I'm not sure WriteOptionsFile reports those itself, and that still needs a look.

The picture Save has a related gap. It checks only the target, and only after SettleBackup and the "Saving" messages. I'll move that check to the top and apply it to both the target and the .pbk backup, skipping read-only files, which the writer refuses itself. The locked-folder session then finds the error lines higher up, at 64 and 76, and must lack "Saving". I'd also like a session where an options save to a refused path shows the error.